Copying a header set that has grown past the indexing threshold is costly today. Each copy duplicates the whole lower-cased name index along with the fields. Responses are copied often and are mostly only read afterward, so large header sets pay for that index again on every copy. Copies should be cheap and should reuse the existing index until one side actually changes. Lookups must stay case-insensitive, and changes to one copy must never show up in another.

Right now `index_` is an `unordered_map` held by value, and it is empty while there are fewer than `kIndexedFrom` fields. `position` uses the map when it is non-empty and scans otherwise. `append` adds to the map or, on reaching the threshold, calls `reindex`, which clears the map and rebuilds it from `fields_`. Because the map is a plain member, the defaulted copy duplicates every entry, and that is a real cost for the large replies this index exists to handle. I'm holding the index through a `shared_ptr<Index>` so copies share it. A null pointer stands for "no index", which replaces the empty-map sentinel and reads more clearly. I prefer this to a hand-written copy constructor that skips the index and rebuilds it lazily, because a reader of the copy would then pay the rebuild anyway.

The catch is mutation. `append` has to detach before it writes: if `use_count()` is above one, clone the map and then emplace into the clone. `reindex` never writes into the shared map. It resets the pointer and builds a fresh one, so the other holder keeps the old map. I still need to check that `set`, `remove`, and anything else that touches `index_` write only through `append` or `reindex`. The header gets `<memory>` and an updated comment. The test should copy an indexed set and add a distinct field to each side. Each side must not see the other's field, and both old and new fields must still be found case-insensitively.